The print-preview page list and the page-file code still name their types in an old prefixed style. The page list and its entries, the entry-state enum, the paper header struct and the temporary file stream all carry a leading "T", while the rest of the project uses plain names. Callers, tests and the fuzzer have to write these odd spellings, and readers trip over the mismatch. The types should be renamed to the project's ordinary convention. Behaviour, the file format and all test expectations must stay exactly as they are, and every test and the fuzzer should build and pass against the new names.

The test file for the metafile list exercises a paged cache. Pages beyond the cache size go into a temporary file and come back intact. It also checks that equal touch counts evict the most recently added page, that rewriting the last stored page reuses its place, that change notifications report indices and ranges, that deleting pages trims or drops the file, and that a cache size below one is clamped. Every one of these tests declares its list as TMetafileList. The Reports helper, Fill and Ids take that type by reference, and the two notification lambdas name it as the sender type. None of the behaviour is wrong. The issue is only naming.

The header now declares the list as MetafileList, and likewise MetafileEntry, MetafileEntryState, PaperHeader and TemporaryFileStream. So this test file no longer compiles as written. Each use of the old name here has to become MetafileList. That covers the Attach signature, the OnMultipleChange and OnSingleChange lambda parameters, the Fill and Ids helpers, and the local list in each TEST body, including the one that points TMPDIR at a blocked path and the gradient page test.

I consider leaving type aliases with the old names in the header so existing code keeps building. I don't want that. It preserves the two spellings the rename is meant to end, and the aliases would linger indefinitely. A clean rename across the header, the page-file source and header, the fuzzer and both test files keeps one name per type. There are not many call sites. I also keep the enumerator values msInMemory, msStored and msModified, the error type EPrintPreviewError and the accessor names unchanged. Renaming those is a separate decision, and the tests here rely on them as they are.

Some things need care. The test suite names in the TEST macros are already MetafileList, so they stay. Once the class carries the same name there is no clash, because gtest builds its own class names from suite and test. The lambdas capture this and take the sender by reference. Only the parameter type changes, and that must match the std::function signatures the header now declares. Otherwise assignment to OnMultipleChange and OnSingleChange would fail to compile. Nothing else in these tests depends on the type name, such as a stringified name or a logged identifier.

Other places change in step. The fuzzer builds a MetafileList and a default PaperHeader. The page-file functions LoadPageFile, SavePageFile and SavePageFileAs take the renamed types. The page-file test helpers Save, Load and Ids change the same way. Code in the preview or printing layers that uses these types probably needs the same rename, and I still need to search the whole project for leftover T-prefixed uses of these five names, including comments.

No new test is needed, because behaviour does not move. What pins the change down is that every existing expectation stays untouched: the cached counts, the Has(msInMemory) checks, the Offset and DataStreamSize comparisons, the reported ranges and singles, and the EXPECT_THROW on an unwritable cache directory. If all of them still pass and the fuzzer still builds, the rename has changed nothing but spelling.